The flyer spawn tests accept values that are merely close to the golden spawns derived independently in Python. Because they allow that slack, a build whose floating-point arithmetic rounds differently can still pass, even though it draws slightly different flyers. Every build should produce exactly the golden spawns, and the tests should fail when it does not.

Today ExpectSpawns compares each flyer's position, horizontal velocity and spin against the golden values with EXPECT_DOUBLE_EQ, which passes when two doubles are within a few ULPs of each other. The velocity's z component and the angle are already compared exactly with EXPECT_EQ against 0.0. The golden table comes from a Python script that follows the same spawn rules, so a correct build reproduces it bit for bit. The few-ULP slack therefore hides exactly the kind of drift that matters here. An example is an x87 build computing in extended precision and rounding differently from other builds. The Windows entry point is about to switch the FPU to double precision for this reason. Without strict tests, nothing would notice if that switch were missing or ineffective.

So I'm replacing each EXPECT_DOUBLE_EQ with EXPECT_EQ. I'm not adding my own tolerance, because the point is to require identical results. I'm also updating the file's header comment to say the comparison is bit for bit. The check that RandomSeed ends at seed_after stays in place, so the number of draws is still pinned. If a platform still fails after this, the cause is probably its FPU setup in the test runner, and that needs a look rather than a looser test.